The invoice layouts build their company page footer (name, address, city, phone, fax, e-mail and bank) by hand, and the letter layouts carry their own copy of the same footer. The small label, memo and font helpers are duplicated the same way. The two can drift apart, and a fix to one footer can miss the other. I want invoices and letters to share one footer implementation and one set of layout helpers. The printed invoices must look the same as today, including the US variant, whose company city line always includes the state.

Right now the invoice layout base declares every page footer field itself: qrlbName, qrlbAddress, qrlbCity, the phone and fax label pairs, qrlbEmail, qrlbBank1, and qrlbBank2 as a memo because the bank text wraps. It also has its own static helpers: arial, timesNewRoman, reportFont, addLabel, addCentredLabel, addRightAlignedLabel, addMemo, lineHeight, and a bandWidth that works out the printable width. A letter layout such as TfmqrTestM builds an identical footer band with the same label names, fonts and offsets. The layouts differ in their address rows and in the company city line, which each one supplies through a pure virtual cityLine(company).

The cause is structural. Nothing shared owns "the company footer", so each report family rebuilds it. I plan to make InvoiceLayoutBase also derive from the company footer class in the shell namespace, next to InvoiceLayout. Both invoices and letters then get the same fields and the same builder. The letter side calls addCompanyFooter with its band name and a placement table, and invoices should do the same. The generic helpers move out to free functions in the reports namespace. bandWidth becomes a one-liner over reports::bandWidth(m_report).

I could keep cityLine as a virtual and let the shared footer call back into it. But the only real difference is whether the US line always carries the state. Replacing it with cityLineAlwaysWithState() keeps the string formatting in one place, and the subclass only answers a yes/no question. Moving the helpers to free functions is a better fit than a shared base class full of statics, because letters and invoices do not share a layout base. A shared base would also pile more onto the multiple inheritance.

Several edge cases and knock-on changes follow. The footer members now come through a second base, so every derived layout, and the code that fills them from company data, has to resolve qrlbName and the rest through the footer class. I still need to check that the names are identical there and that nothing clashes between the two bases. Call sites of the old helpers change to the reports:: versions. The call sites I have changed for addCentredLabel now pass an empty QString() caption before the font, so that parameter order has to hold everywhere addCentredLabel is called. The currency text class leaves the invoice source file, so whatever replaces it has to keep the rule that an empty field prints nothing. The bank memo must still wrap inside its fixed width and grow downwards. SetValuesM and SetValuesUS need to implement the new bool in place of cityLine.

Tests should check that an invoice page footer still holds the same named components at the same positions and fonts as before, for both layouts. The US city line should include the state even when the non-US layout would leave it out. A long bank text should wrap in the memo. The page header, column header and summary bands, now built with the shared helpers, should keep their captions, such as "Page:", and their widths. bandWidth should equal the paper width less the margins.